Loading the saved log-in file (DATA/000/LogIn.Set) should leave it readable and writable by its owner alone, because it holds the saved account name and password. Saving already narrows wide rights. A load, though, probably leaves a file that other users can read just as it found it, until the next save. After a load, the file's rights should be the owner's alone. Execute bits should go too. A load must never widen rights, so a read-only file stays read-only. This should work when LogIn.Set is a link, and anything that is not a plain file must be left alone.

The save path narrows wide rights on the log-in file, and an existing test, LongerFileKeepsItsTailAndWideRightsAreNarrowed, pins that down with 0600. The load path probably reads the file without checking its rights. So a LogIn.Set copied in or made with 0644 or 0666 stays readable by others for as long as nobody saves.

The cases fix the rule I want: keep only the owner's read and write bits of whatever is there, which is mode & 0600. That rule turns 0666, 0644, 0640, 0604, 0660 and 0755 into 0600, leaves 0600 as it is, and leaves 0400 at 0400. Setting 0600 outright is wrong because it would widen 0400, and a load should never add rights. A LogIn.Set that is a link matters too. The rights that count are those of the file it points to, so the change has to follow the link, as chmod does, rather than touch the link itself. The link must also stay a link, so the load may not replace or rewrite the entry.

Before changing anything, the load should stat the target and act only on a regular file. A FIFO at that path must keep its 0644 and must never be opened, since opening it would hang waiting for a writer. The load then yields an empty account name, as it would for a file it cannot use. Whether the stat and the open can be tied together, so the checked file is the one that gets read, still needs a look in the loader.

The test covers the whole table: plain files at each starting mode, and three cases through a link to a file elsewhere. For each case it checks the file's mode after loaded() with lstat on the real file, and checks that LogIn.Set is still a symlink exactly when it was one. It then sets the file back to 0600 and confirms that the load gave back the saved content, "Ann" with the sound on. A final case makes DATA/000/LogIn.Set a FIFO with mode 0644 and expects an empty name and an unchanged mode.